The local-time-zone caching trick (setting TZ to the system zone file when TZ is unset) exists twice: once privately beside the result-set decoding code and once inline in the server's main. The copies can drift apart. There should be one shared implementation that both places use, with the same behaviour as today.

Today the result-set codec file has an anonymous-namespace cacheLocalTimeZone that, once per process under std::call_once, sets TZ to ":/etc/localtime" and calls tzset() when TZ is empty and the file exists. Its purpose is to stop the C library from rereading /etc/localtime on every local-time conversion. main() does the same check inline, without the once_flag, so that log lines get the benefit. The two comments explain the same idea in different words. I am moving the function into Values, next to the date-time parsing that actually makes those conversions, and declaring it in Values.h inside namespace zvk. Values.cpp then needs QFileInfo, ctime and mutex. main() calls zvk::cacheLocalTimeZone() and drops its own QFileInfo and ctime includes.

In the codec file I delete the local copy and its QFileInfo include. I still need to check whether decodeResultSet calls the function. If it does, that call now has to resolve to the Values.h declaration, so I should confirm the file includes that header. The std::once_flag makes the second call a no-op, so calling it from main first and again from decoding is harmless. If TZ is already set, or there is no zone file, nothing changes. A test should check that with TZ unset and /etc/localtime present, TZ becomes ":/etc/localtime" after one call. It should also check that a TZ value set beforehand is left untouched.